Linking a deposit slip back into a cheque must never carry the slip's payment password onto the cheque. A password belongs to the form it was typed for, and one printed on the wrong bill is a real error. This rule needs to be pinned by the builders' linkage test.

The linkage test in BuildersTest, LinkageCopiesBetweenChequeAndDepositSlip, checks what LinkJzdToChk carries from the slip to the cheque. That covers the payee name and account, the payer name, the bank id and the payee index. It says nothing about the password. ChkValues and the slip values both have a Password field, so a field-by-field copy could easily move the slip's "808080" onto the cheque. The test as it stands would not notice. I need to confirm in the builder that Password is left out of the copy, and fix it there if it is not.

In the test I give both sides a password before the back link. The slip gets "808080" and the cheque gets "typed". After LinkJzdToChk, the cheque's Password should be empty. That means the slip's value is not taken, and the cheque's old value is probably not kept either, which fits a link that rebuilds the cheque from the slip. I keep the assertion next to the existing field checks in the same block, so the later pass with RightAccountIndex = 1 still runs on the same values.